The "every command traces then counts its arguments" tests in the calculations and transducers suites each hand-build their argument arrays, call mexFunction directly, catch the host error, free the arrays and read the console. The two copies have drifted: one even carries dead locals. I want both tests to share one helper so this setup lives in one place.

Today each test builds prhs from an embedded_scalar of the code plus zero scalars for k from 2 up to but not including min_args. That gives min_args minus one arguments in all, one too few. It fills a fixed plhs[4], clears the console, calls mexFunction inside a try/catch for embedded_host_error, destroys the inputs, then checks the error text, the trace line and that plhs[0] stayed null. The calculations test passes nlhs 2 and the transducers test passes 1. The transducers copy also declares unused vectors and an initializer_list it casts to void. The shared header already has orvel_call, which does this plumbing and returns a call_result with error, console and out.

The obstacle is that orvel_call takes only an initializer_list, so a loop cannot build a variable-length argument list for it. I will make the main overload take a const vector of host_arg and keep an initializer_list overload that forwards to it, so existing brace calls still compile. Then I will add orvel_call_with(code, count, nlhs), which pads zeros for k from 2 through count. Each test calls it with min_args − 1 and its old nlhs. Checking out.empty() is a little stronger than checking only plhs[0] for null. Adding << t.code to every expectation makes a failure point to its command.